The per-application history only says how many bytes each program moved on each adapter. It cannot tell a curl in a backup service from a curl in a container, so it can't show traffic per systemd unit or container. Traffic between two local programs, over loopback or a container bridge, has no place of its own and must never land in an adapter's rows. The history file needs a new schema version for this. Upgrading must keep a copy of the old file, lose no rows, and leave older readers working.

Today the test helper `Pass` hands each sample to `writer->AddApplication(a.Key, a.Path, a.Name, a.In, a.Out)`. A sample is an interface key, path, name and the two byte counts, nothing more. The history file is at schema version 2: `vlm_dapplication` holds one row per interface, day and path, with a unique index over those columns, and `vlm_dmethod` records how each day was measured. There is no field that says where the owner ran, and nowhere to put bytes that crossed no adapter.

I don't want to add a `group_name` column to `vlm_dapplication` or change its unique index. A build of the previous release reads that table directly, and it must keep reading an upgraded file. So version 3 only adds tables. `vlm_dapplication_group` holds the same bytes again per group, as a finer split of the application row, never on top of it. `vlm_dlocal` holds local-to-local traffic per application and group, with no interface at all. Before the service upgrades the file, it copies it to a `.version2` file beside it, so a bad upgrade or a downgrade still has the old file intact. The copy's mode must be no wider than the original 0640.

For the tests, the sample gains a group and a local flag. `Pass` routes local samples to the writer's new local call and passes the group through to `AddApplication` for the rest. Every existing initializer needs `"", false` appended. The upgrade test must build the version 2 file without using this code's own create statements, or it would only prove the code agrees with itself. So it runs the `sqlite3` program through the test support's command helper and writes the old tables, two rows, a method row and `user_version=2`.

That upgrade test should check several things. First, reading the file before the upgrade must work: grouped reads return each program as its own row with an empty group, and the local read returns nothing. The readers probably have to check whether the new tables exist before querying them. After `Open`, the copy must exist and still be at version 2, with 705 bytes received and no `vlm_dlocal` table. The live file must be at version 3 with both new tables. The `pragma_table_info` description of `vlm_dapplication` must be unchanged, and the day totals and method row must read as before. Opening a second time must make no second copy.

The grouping test covers the harder cases. One curl appears in a docker group and in no group, and nginx and wget share `nginx.service`. Part of nginx's traffic is on the second interface, and there are local samples both with and without a group. With a queue bound of 2 and another connection holding an exclusive lock, four passes leave two folded. The split must survive that fold. By program, local bytes are absent: nginx is 4×307 and curl 4×150. By group, `nginx.service` is 4×327 and lists nginx and wget. The docker group is 4×100, and the leftover curl row, in no group, is 4×50. Filtering to `wlan0` leaves only the 4×7. The local reads order redis-server first by program and redis.service first by group.

Then the same checks must hold after the day rolls up. With keep-days set to 2, a pass on the 18th must leave no day rows in either new table, and the month row (report_day 0) must read exactly like the day. That means the roll-up statement needs counterparts for the group and local tables that sum the byte counts and take the maximum peak.